The list of Polish prepositions that should not come right before "one" names "po" twice, once near the start and again at the end. Each preposition should be listed once, so the table reads cleanly and is easier to check for gaps.

Right now `polishPrepositions` holds "po" after "o" and again as its last entry, after "wśród". It feeds `polishOne` as `notAfter`, which probably means "do not use jeden/jedna/jedno right after one of these words". If that check is a plain lookup, the second "po" changes nothing, so this is a tidy-up rather than a fix of behaviour. The duplicate still invites the question of whether another preposition was meant at the end. I keep the list as it is otherwise and only drop the trailing copy, since nothing in the table suggests which other word was intended.

The array becomes one entry shorter. Anything that reads it through a span or a range loop adjusts without change, but I still want to check that no code counts its entries or indexes into it by position. A test should keep pinning down that after "po" the rule still suppresses "one". That shows the remaining entry covers the case, and that the other prepositions, including the last one, "wśród", still behave as before.